The command-line tools that ship alongside the app read the same settings file but do not use Qt, so they can end up with a different data folder than the app. This happens most clearly when the path contains commas, quotes, semicolons, backslashes, tabs, surrounding spaces or non-ASCII characters, which the Settings dialog stores quoted and escaped. The tools must get exactly the same value the app resolves, or they will look in the wrong folder.

The app resolves its configuration through ResolveConfig, which goes through QSettings. The existing test already checks that a folder like "/data/Praxis Dr. A, B,C" and an AET of "CLINIC,2" come back as written. The tools have no Qt, so they need a plain reader for the ini format. platform::ReadSettingsValue(path, "section/key", &value) is that reader: it returns true and fills value when the key exists, and false when it is absent. The hard part is matching what QSettings writes. It quotes values that have leading or trailing spaces, commas or semicolons. It escapes quotes, backslashes and tabs. It may write non-ASCII text as escape sequences rather than raw UTF-8. A reader that handles only hand-written lines would silently pass back mangled paths.

I am pinning this down in valuesWithCommasAreReadAsWritten, alongside the Qt-side check. First, the hand-written ini must yield the same paths/drive_d as config.driveD, and an unset key such as paths/data_group must report missing. Second, I write a file through QSettings itself, with a deliberately awkward path mixing spaces, quotes, "Ørsted", a semicolon, a comma, a backslash and a trailing tab, plus a doctor name with a Chinese character. Both must read back byte-for-byte as UTF-8. Producing the file with QSettings, rather than hand-crafting escapes, keeps the test honest against whatever encoding Qt actually emits.